The desk program can only show its countdown in its own window. Scripts, panels and terminals need the same text without the window opening, so that the program can be used from the command line. The text must be computed exactly as the window computes it, from the stored settings. A failed date calculation should come back as an error with a non-zero result instead of a message box. The same holds for the status line and JSON forms.

Right now CalculateTimeLeft takes the phrase settings and reads raw integers. It tests RepeatYearly == 1, Style == 0 for one-line layout and IncludeDays == 1 for the parenthesised day count. On a failure it returns a message that the caller must act on. The program currently makes that call when it loads the window and turns a failure into a critical message box, so the display text only exists once a window does. These comparisons are also scattered. I am switching to the Repeats(), OneLine() and ShowsDays() readers so that every consumer, including the status line and the notification check, reads the flags the same way. Those readers live with the settings, which is why this file now pulls in DeskSettings.h.

For printing I want a function beside CalculateTimeLeft that takes only the settings store. It loads the settings and builds the phrase input the same way the program does, from Title, Target, TargetPassed, IncludeDays, Style and RepeatYearly. It returns a core::PrintResult. On success that holds the display text split on kLineBreak, no error lines and code 0. On failure it holds the failure message split by core::SplitLines as error output and code 1. Keeping it next to CalculateTimeLeft, not inside Program or frmMain, means no widget or message box is involved. The status-line and JSON printers take the same approach.

Tests should pin down a few cases. A one-line style gives a single output line. A two-line style gives two lines. A past target gives TargetPassed followed by the total days text. An unparsable date gives exit code 1 with the calculation failure message on the error side and nothing on the output side. The command-line wiring that calls these functions still needs a look.